Several sources and tests in the dialog and headless UI code are laid out by hand and do not match the project's formatter. There are long one-line enums, one-line switch cases, over-long lines, hand-aligned initializer tables and out-of-order includes. Because of this, running the formatter on these files produces noise, and any real edit then carries unrelated whitespace churn that makes review harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour or test expectations.

The dialog test builds a table of TBoxCase rows. Each row holds a message type, a button set made with Buttons, the expected caption, the icon, the button captions, and the expected default and cancel button names. One row sits on one line well past the usual width. Others are wrapped by hand at arbitrary points, such as the confirmation row for the export's overwrite question and the Abort/Retry/Ignore row. The EveryButtonGivesItsModalResult table is column-aligned by hand, and that alignment no longer matches what the formatter computes. None of this is wrong for the compiler. It just isn't what the formatter emits, so it shows up as churn whenever someone formats the file.

I will not hand-tune the wrapping. I will let the formatter's rules decide. For a braced initializer that doesn't fit on one line, the formatter probably places every element on its own line rather than packing several per line. That is why the rows that overflow become one field per line. The mtError row and the empty mtCustom row fit, so they stay on a single line. Mixing the two shapes looks uneven, but fighting it with manual breaks or "format off" markers would just recreate the drift. The short rows are left alone, and so are the comments above the overwrite row and the Retry row. The button table keeps its grid shape, and only the padding between columns changes to what the formatter computes.

The same pass has to cover the other files in this area, or the problem simply moves. In the header, TMsgDlgType, the TMsgDlgBtn enumerators and the modal-result enum become one enumerator per line. The enumerator values do not change. The MakeMessageBox declaration is rewrapped. In the headless backend, the case labels in Quote and BeepName get their bodies on separate lines. The if/else in FormatRecord is split, and the EUiError message in ProcessMessages is rewrapped. In the session-script test, unistd.h moves up beside the gtest include where include sorting puts it. One long EXPECT_EQ and one EXPECT_NE with a streamed message are wrapped, and a trailing comment's spacing is realigned with its neighbours.

The main risk is an accidental semantic edit hidden in a whitespace change, so I need to check a few things closely. The enum values must keep their explicit numbers, and mbYes must still start at zero so the bit positions used by Buttons and the `1u << b.button` loop stay the same. The button-caption strings with accelerators and Czech characters must stay byte-for-byte identical. The caption strings in the rows, the expected default and cancel names, and the modal-result numbers in the button table must not be touched. The default branch of the switch in Quote has no break and must still append the character.

Moving unistd.h next to gtest/gtest.h changes include order. It probably doesn't matter here, but it is the one change that isn't purely whitespace, so I'll make sure the test still builds cleanly.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing dialog and session-script tests should pass unchanged, which covers the captions, icons, default and cancel choices, and the modal results. A second run of the formatter over these files should produce no further changes.